The desktop helper that drives the real window in tests still waits for the window using its own sleep-and-poll loop, unlike the rest of the test code. Waiting should work the same way throughout the tests, and events should keep being processed while the helper waits.

Today `Desktop::start` launches the app, waits for it to start, and then polls through a private `waitFor` template. That template checks the condition, then sleeps 50 ms with `QThread::msleep` until a `QDeadlineTimer` runs out. The condition is that `findWindow("Velmoran")` finds a window whose geometry width is 280. During each sleep the thread does nothing, so no queued events or signals are delivered. The tests already use `QTest::qWaitFor` and the `QTRY_*` macros, which poll in the same way but process events between checks. Keeping a second, hand-rolled wait only adds code.

I'll remove the anonymous-namespace helper and call `QTest::qWaitFor` directly, with the same lambda and timeout. Then I'll swap the `QDeadlineTimer` and `QThread` includes for `QTest`. The lambda still stores `window` as a side effect, so the caller sees the same result. Alongside this, I'm replacing fixed sleeps in the test files with `QTRY_*` where some condition can be checked, and commenting the few sleeps that must stay. A test should confirm that `start()` still returns true once the window appears at width 280, and false if the deadline expires first.